Member variable naming is inconsistent across the sources. Some classes, such as VoucherSession and VoucherLineRules, use a trailing underscore (dm_, note_, grid_). Others use an m_ prefix. The main window even mixes both: m_tabPanel and m_clockTimer sit beside dm_, mdiArea_ and toolBar_. This makes the code harder to read and review, and it leaves every new member open to a naming choice. All data members should follow the m_ prefix convention, and nothing about how the program behaves should change.

VoucherSession keeps its state in trailing-underscore members: dm_, kind_, reverseDiscount_, status_, note_, recordNo_, navigation_ and stamp_. The inline accessors in the header read these directly, for example kind(), status(), note(), voucherNo(), recordNo(), stamp() and navigation(). The implementation file uses them throughout loading, navigation, edit start, save, memo update, keeping and deletion. Nothing is wrong with the logic. The issue is only that the same project spells members two ways. TFrmMain already declares m_tabPanel and m_clockTimer but still has dm_, mdiArea_, toolBar_ and barMenu_, and VoucherLineRules uses grid_, dm_, layout_, cols_ and similar names.

I am settling on m_ rather than the trailing underscore. The main window already leans that way, and the prefix reads clearly next to accessors of the same base name. kind() beside m_kind, reverseDiscount() beside m_reverseDiscount, and status() beside m_status stay visually distinct. With a trailing underscore they differ by one character at the end. Converting everything to trailing underscores is the alternative the code suggests, but it would mean touching the members that are already prefixed and going against the majority style in the window class.

This has to be a mechanical rename with no semantic edits mixed in. Only then can a reviewer check it quickly. In VoucherSession that means the constructor initializer list, isKept, storedCount, take, loadAt, load, first, prior, next, last, startNew, startEdit, startCopy, cancel, stampFromNote, save, updateMemo, keepAccount, deleteNote and attachmentCount. It also means the accessors and member declarations in the header. Expressions such as the clamping in prior and next, the navigation flags, and the fingerprint choice in save keep their exact shape and change only the names they mention.

There are a few things to watch. The constructor parameters dm, kind and reverseDiscount do not collide with the new names, so the initializers stay unambiguous. The initializer list order has to keep matching the declaration order. In VoucherSession that order is dm, kind, reverseDiscount, and renaming does not change it. For VoucherLineRules I should look at the header to confirm that grid, dm, layout and reverseDiscount are declared in that order, so the list does not start triggering reorder warnings. Lambdas that capture this, such as the column lookup in resolveColumns and the context-menu handlers in the main window, reach members through this. They only need their bodies renamed.

Other things have to change alongside. Every header that declares the renamed members needs updating, along with every other class still using the trailing style. Any code outside the class that touches these members directly, such as friends or test helpers, needs a search, because a missed reference fails to compile rather than misbehaving silently. I should grep for identifiers ending in an underscore before a dot, arrow or semicolon to catch leftovers. Comments and string literals, like the object names "MDIArea" and "ToolBar1", must stay as they are.

Since behaviour is meant to be identical, the existing tests for the voucher session and line rules are the check. Navigation positions and flags after first, prior, next and last should match what they did before. The same goes for stamps after startNew, startCopy and cancel, and for discount-rate conversion on load and save. A clean build with warnings enabled, especially reorder and shadowing warnings, is the other thing to pin down.